Paper detection still builds sheet outlines from lines and contours in the working copy, which is fragile under hard shadows, striped walls and mats. We want both the rectangle detector and the document detector to work from the sheet that the paper segmentation network marks, looked for once per detection. The rectangle detector's limits, maximum observations and minimum confidence must still hold. A sheet turned too far for the rectangle detector should still be found by the document detector. Geometry helpers that only served the old outline pipeline should go, so that nothing unused is left behind.

The geometry helpers here were written for the line-and-contour pipeline. That pipeline scores outlines, hands over parts cut off by shadow edges, drops mats and pieces, and relights across hard shadow edges. The detectors are now moving to a single sighting of the sheet the network marks, and three of these helpers look like they lose their purpose.

quadFromContour reduces a contour's convex hull to four vertices. It drops, one at a time, the vertex whose removal loses the least area. unseenParts counts how much of an outline the picture does not show. It adds one for each side with both ends within 2.5 pixels of the same border or beyond it. It adds another for each corner lying beyond a border by more than 0.02 of the picture's longer side. sidesAlong checks, through a cosine bound, that each side of one outline runs within a given angle of the matching side of another, the same way round. All three fed the scoring and keeping of candidate outlines, which the reworked top-level detection no longer calls.

I am removing them rather than leaving them in place for possible reuse. quadEnclosingMost already replaces quadFromContour. Its own comment explains why: where corners are rounded off, dropping vertices one at a time may cut off a whole side. That comment stays as its rationale. unseenParts and sidesAlong encode judgements about partly visible sheets and rival outlines that the network sighting handles differently. Keeping them would only invite half-use. withinLimits, inset, overlap, cornersOf and quadEnclosingMost stay. The rectangle detector still needs limit checks on the sighted sheet, and the refinement probably still uses inset and overlap.

Before deleting, I need to search the project for every remaining caller. The parts, proposals, keeping and shadows code probably used these helpers, and those files are likely going away or being rewritten alongside. Their declarations and comments in the geometry header must go too, and so must any unit tests that exercised the three functions directly. If anything still links against them, the build will say so.

Tests should pin down the detector behaviour, not these helpers. A sheet within every limit is found. The same sheet with maximumObservations set to 0 yields nothing. A minimumConfidence above 1 also yields nothing, since no confidence exceeds 1. The existing cases for small, slender and skewed shapes keep their expectations. A separate test should show that a sheet turned past the quadrature tolerance is passed over by the rectangle detector but still found by the document detector.